The archive unpacker writes out whatever an archive holds, with no limit on how much it all comes to. A small archive that expands to far more, a zip bomb, could fill the disk under the temporary folder. An update package is only tens of megabytes. Any archive whose files together come to more than 1 GiB should be refused as a whole, with the disk-full error, the reason "the archive unpacks to more than 1 GiB", and nothing left in the target folder. This should hold whether one entry declares a huge size or many modest entries add up past the bound.

Today WriteFile takes an entry, opens the new file and copies blocks from libarchive at their offsets until the data ends. Nothing counts bytes across entries, so the only bound on what lands in the folder is the free space on the disk. The fix belongs in the unpacking loop. UnpackInto can keep a running total, pass it down through UnpackEntry into WriteFile, and refuse with error 112 once the limit would be passed. The error 13 path for damaged archives already leaves the target empty, and the refusal should do the same.

There are two places to check. If the entry declares a size and that size is larger than what is left, I refuse before creating the file. That way a tar header claiming 2 GiB is refused even though its data is not really there. Declared sizes can be missing or false, so inside the read loop I also check each block's offset and size against what is left. I write the check as a subtraction, so a hostile offset cannot overflow. After the file is done, I add the larger of the end reached and the declared size to the total.

Unpacking a real gibibyte in a test is too slow. The limit should live in an atomic that a scoped guard, SCOPED_UNPACK_LIMIT, can lower and then restore. MaxUnpackedBytes exposes the current value, so the test can first confirm that the default is exactly 1 << 30.

The test needs a handmade ustar header with a correct checksum and a size field of 2 GiB in octal, followed by the two zero blocks. It should check the error, the reason text and that the target stays empty. Then, under a 1 MiB limit, three 300,000-byte files must unpack and a fourth must be refused with 112. Nothing may be left in the target or outside it. That confirms the sum across entries is what gets bounded, not any single file.